Cancelling work through the connection pool does nothing for S3 today. The pool hands each leased back-end its cancel token through the common back-end interface, but the S3 back-end only accepts a token through a setter of its own that the pool never calls. So S3 requests, including the parallel part uploads of a multipart write, run to the end or to a timeout after the user cancels. Cancelling a leased S3 back-end should end its requests in flight, upload lanes included, as it does for the other back-ends.

Today S3Backend keeps a shared_ptr to a const CancelToken, set by a non-virtual setCancelToken, and cancelled() checks it through IsCancelled(cancel_.get()). The pool talks to back-ends through IBackend and hands over a plain const CancelToken*. The S3 setter neither overrides that call nor takes that type, so the token the pool holds never reaches S3. That is why a cancel has no effect on the leasing thread's waits or on the lanes S3PartUploader starts.

I will make setCancelToken an override of the IBackend one, taking const CancelToken*, and store a raw pointer that defaults to nullptr. I could keep the shared_ptr and wrap the pool's pointer in a non-owning shared_ptr. But the pool owns the token and outlives the lease, so shared ownership adds nothing. IsCancelled already got a possibly-null raw pointer through .get(), so a null token still means never cancelled. The header comment should say who reads the token: every wait on the leasing thread, and the lanes of an upload started under it.

The uploader's laneMain checks stop_ or IsCancelled(cancel_.get()) in its connection's cancel check. Its member has to become a raw pointer too, passed from the back-end when the upload starts. With a raw pointer, the lanes must not outlive the token. I believe they are joined before the stream and back-end go away, but I still need to check the uploader's teardown. I am also changing finish: it no longer drains before flushing the last part. It calls a new requeueFailed that puts failed parts back in the queue alongside the last one, with the re-queue logic shared with drain under the lock. Since parts now finish in any order, the upload-shape test has to compare requests without relying on part order. It should record each request's method, first parameter and length.

A test should cancel a token handed in through the interface while a multipart upload is running, and check that finish returns a canceled status rather than completing. A second check: a back-end with no token set still works.